Opening a picture file today decodes it with FreeImage inside the program itself. A damaged or hostile file that crashes the decoder, makes it loop forever or makes it take a huge amount of memory therefore brings down or freezes the whole application, not just that one load. Such a file should only make that single load fail with the usual 481 error while the program carries on. Pictures with absurdly many pixels should be refused as invalid. Loading ordinary large photos should cost about what it costs now.

Right now LoadPictureFile calls LoadImageFile in the calling process. It turns the result into a standard bitmap and copies it into a QImage. The copy uses a PictureLayout and RowCopy kept in the anonymous namespace of the implementation file, together with LayoutOf and CopyPictureRows. Anything FreeImage does wrong happens in our own address space. A try/catch around the decode cannot help, because a segfault or an endless loop is not an exception. A worker thread does not help either, since a crash still kills the process and a hung thread cannot be stopped cleanly. So the decode has to run in a separate process. On Linux I route LoadPictureFile through cDecodePool::Shared().Decode. Other platforms keep their current path behind the #else.

The worker has to build the picture in its own memory, a sealed memfd that the parent maps. Sending pixels over a socket would copy a 24-megapixel image for no reason. The worker therefore needs the layout logic that is private today, so I move RowCopy, PictureLayout, a public LayoutOfBitmap and CopyPictureRows into the header. PictureLayout gains bytesPerLine, the row length Qt uses, in whole 32-bit words. A 4-bit image is widened, so its row length counts 8 bits per pixel. It also gains dotsPerMeterX/Y, clamped to 1 << 30 so they fit in an int, and 0 when the file gives none. With these fields the worker can describe the picture fully in its reply. LoadImageFile's comment should say that only the worker calls it.

For size I add kMaxPicturePixels, 256 Mpixel. LayoutOfBitmap returns an invalid layout for a null or non-standard bitmap, for a zero width or height, and for too many pixels. TooManyPixels compares the height against the limit divided by the width instead of multiplying, so two 32-bit sizes cannot overflow. The header also promises that where a format lets the header be read alone, an oversized picture is refused before any pixel memory is taken. LoadImageFile has to deliver on that, probably with a header-only load first, and I still need to check that.

The parent must not trust the reply. It derives the depth from the format and recomputes the row length from the width. It checks the colour count: 2 for mono, 1 to 256 for indexed, none above 8 bits. It requires the memfd to carry shrink and write seals and to be large enough before it maps it. The mapping is private, so a write to the picture never reaches the worker's pages. It is unmapped when the last QImage sharing it goes away. Format_RGB555 stays in the supported depths, so the worker and the parent agree on which formats they support.

Tests should check several things. LayoutOfBitmap's bytesPerLine must equal what QImage computes for every depth. Palettes must be full length. An over-limit bitmap must give Format_Invalid. A picture that comes through the worker must match one decoded in-process. A worker that crashes or hangs must only make LoadPictureFile raise 481. A benchmark should compare loading a large JPEG both ways, including touching every page of the result.